The main menu's news command does nothing, because the newspaper screen is not wired up. It should open the newspaper. The newspaper's HTML export asks for a file name, and closing the window at that prompt must cancel the export: no file is written, and the paper stays on the section it was showing.

Right now the command table maps CMD_NEWS to nullptr, so choosing news from the main menu does nothing. The comment above the table still lists 2017, the newspaper, as a screen still to come. I'll add a small RunNewspaper helper that builds the main menu and runs a CNewspaperScreen, like RunLeagueLeaders does. Then I'll point CMD_NEWS at it, keep BackRedraws, and take 2017 off that comment. While I'm in the includes, I'll move LeagueLeadersScreen into alphabetical order.

Once the newspaper can be reached, its prompts have to follow the window-close rule the other screens already have a test for. That test checks that every screen and prompt passes a close up the chain and takes no answer. I'll add a case to it. The case shows section 1, draws the page, clicks the CMD_PAGE_HTML_EXPORT button, closes the window, then answers and runs the paper. It should pin down two things. No 24.htm file exists under ExportPath, which means the answer typed after the close was not used as a file name. And View is still NEWS_VIEW_SECTION, which means the paper did not move to some other view.